The `CompositeComparison::new_` and `CompositePattern::new_` factories take their operands by value. A caller can therefore hand in an lvalue expression tree, have it deep-copied without noticing, and keep a stale original. Operands should be handed over explicitly, so any copy happens visibly at the call site.

Today both factories take `ComparisonExpr` or `PatternExpr` by value, then move each into its own `std::make_unique` heap node. Because of the by-value parameter, an lvalue argument is quietly copy-constructed into the parameter before the move. For recursive expression trees that copy can be a full deep copy, and nothing at the call site shows it. The header comment already calls `new_` the only way to build a composite and says each operand goes into its own heap node. That reads as ownership transfer, and the signature should enforce it.

I'm switching both parameters to rvalue references in both declaration and definition. The bodies stay as they are, since they already `std::move`. Overloading on `const&` would only keep the hidden copy alive. Callers that pass named lvalues will now fail to compile, so I need to find them and add `std::move`, or make the copy explicit where the original really is used afterwards. Temporaries and already-moved arguments keep working. A test should build composites from moved operands and check that the result still compares equal through `operator==`. A compile-time check that an lvalue is rejected would also help.